The test sources are formatted inconsistently and do not follow the project's formatting style. Some lines run past the column limit. Include order varies from file to file, since the header under test sometimes sits alone at the top. Short helpers are squeezed onto one line, and comment spacing is uneven. The signature verifier tests are among the files affected. I want every test file to look exactly as the project's formatter would leave it, with no change in behaviour. That way a formatting check can pass and later edits only show real changes, not rewrapping noise.

In this signature verifier test, the formatting has clearly been done by hand. Several statements run well past 100 columns. Examples are the `EXPECT_EQ` that compares the first 100011 bytes of the signed package with the content and carries the message "the content is unchanged", the permissions check on `stranger.exe`, and a few rows of the malformed-trailer table. `platform/SignatureVerifier.h` is included first, on its own, ahead of gtest and the standard headers. `BinDir()` is written as a single-line function. The long `RunProcess` argument vectors for `package-signer` and `/usr/bin/openssl cms -sign` are wrapped at whatever column the author chose. Other test files have the same problems: the MmioChainer test, the raster effects tests and the translation test.

The underlying cause is that nothing applies one style mechanically. So I won't tidy each file by eye. I'll run the formatter across the test sources and accept its output as it stands, so the result can be reproduced and checked. The style it applies has a 100-column limit. It breaks short functions onto separate lines, puts single-statement `if` bodies on their own lines, and uses two spaces before trailing comments. It sorts includes into angle-bracket blocks, with gtest first, followed by one block of quoted project headers in alphabetical order.

That last rule is the one real trade-off. The header under test no longer comes first. It now sits after `platform/Folders.h` and before `support/TestSupport.h`. Putting the main header first normally catches a header that fails to include what it needs, and I could keep that convention by configuring the formatter to recognise the main header. The project style chosen here treats it as just another project include, though, and I'll follow that rather than make this file an exception. Whether `SignatureVerifier.h` still compiles on its own probably deserves a separate check, since this order could now hide a missing include.

The edits must stay purely whitespace and line-break changes. Every string literal, offset and expected status stays the same. That covers `100011`, `100010`, `5000`, `0xffffffffu`, `kSignatureTag` and the `SignatureStatus` values in the case table. It also covers the order of arguments to `RunProcess`, `Sign` and `WriteFile`, and the streamed failure messages. When the formatter splits a `"name", value, status` row across lines, the brace structure has to stay intact so that each case keeps its three fields. The concatenated byte strings in the "garbage signature" and "attached.exe" cases are only reflowed at commas and `+` operators, so the bytes they build do not change.

The other test files get the same pass, and the included hunks there are equally mechanical. In the raster test, the project headers that used to sit in two blank-separated groups before the system headers move into one group after them. In the MmioChainer test, the chained `if (size >= …)` statements are split onto separate lines. The long `memcmp` expectation, the `Flags` initializer list and the catalog folder helper in the translation test are rewrapped. I'll go over the files I haven't looked at with the same tool rather than by hand.

No new tests are needed, because no behaviour changes. What has to hold is that the existing suite builds and passes exactly as before, with the same number of cases in each table. Running the formatter in check mode over the test tree should then report no differences, so drift can be caught from now on.